Two things in the standalone app behave badly. First, with the audio settings open over the editor, clicking the input-mute toggle hides or shows the banner, so the window shrinks or grows. The settings dialog must stay exactly where it is on screen, with its title strip drawn correctly, so the next click still lands on the toggle. Second, loading a saved state through the state file chooser should at once give the window the stored editor size and put the control panel where the state says, just as reopening the window would. Users should not see a stale layout.

The standalone client shows a banner while input is muted, and the frame's height includes that banner. The settings panel's mute toggle flips `shouldMuteInput`. That shows or hides the banner, and the frame then resizes by `StndlPluginClientWnd::bannerHeight`. The dialog over the client probably gets laid out again against the new client area. If it does, it jumps by the banner height and the next real click misses the toggle. Its title strip may also be left unrepainted. The fix probably keeps the dialog's screen position fixed across the resize and repaints it. I still need to check how `FullClientDialog` positions itself when its parent changes size.

Loading a state through the chooser probably updates `editorWidth`, `editorHeight`, `controlPanelX` and `controlPanelY` on the processor. The open editor seems to read them only when it is created. The fix is to have the editor resize itself and move the control panel as soon as the state is set. The client and frame then have to follow the editor's new size. The hosted-editor tests are changing in the same way, covering a state the host sets while the editor is open. So the behaviour belongs in the editor itself, not in the standalone holder alone.

The first test drives the window the way a user does, with `XInput::click` on real screen coordinates. A click sent straight to the component would still hit the toggle even after the dialog had moved, and would prove nothing. It starts from a muted state, asserting that the notification shows. It opens the settings from the notification button and records three things: the toggle's screen bounds, a point in the title strip, and the muted window height. It then clicks the same spot three times, expecting unmuted, muted, then unmuted. After each click it waits until the mute value, the banner and the frame height all agree. The frame height should be the muted height minus the banner while unmuted. Then it checks that the toggle's screen bounds are unchanged. It also checks that a captured screen pixel in the title strip comes close to `panelBackgroundColour`, within a tolerance of 3. Checking the screen, not just component bounds, is what catches a stale repaint.

The second test builds a state file whose editor is 100 by 60 pixels larger than the one shown, with the panel at 0.6 and 0.75. It fills the processor fields under `stateLock`, calls `getStateInformation`, and writes the file. It then restores the old values with a tuple, so the live processor doesn't already hold the target values before the load. Otherwise the test could pass without the load doing anything. The lock keeps other threads from seeing the temporary values half-written.

After `loadByTyping`, the second test waits for the editor to reach the new size. It then checks that the client height equals the editor height plus the banner, counted only if the notification is showing. It also checks that the frame width equals the editor width plus the frame's content border. Finally, the control panel's screen centre must lie within one pixel of 0.6 and 0.75 of the main panel's screen area. That way the placement is tested relative to the main panel, whatever the window's origin is.

Both tests use waits of up to 5000 ms, because window-manager resizes under Xvfb are asynchronous. The failure output includes the frame height or the editor bounds, so a wrong size can be diagnosed from the log.